The CSV import and export components hold a plain pointer to the dataset they are given. If that dataset is deleted first, for example by its owner, the pointer keeps pointing at freed memory, and the next run or DataSet() call touches a dead object. A component whose dataset is destroyed should simply have no dataset. DataSet() should return null, and a run should fail the way it does when no dataset was ever set.

Today the props structs of the import and export components keep the dataset as a raw TDataSet*. The TComponent destructor deletes the components it owns and detaches itself from its owner. It tells nobody else that it is going, so any outside reference to it dangles. Each referrer could clear its pointer through some per-pair notification, but that would mean adding hooks to every pair of types. I would rather have one general mechanism in TComponent. A TComponentRef registers the address of its pointer against the component it watches, and the base destructor clears every such address and drops the entries. The table is a multimap keyed by component, guarded by a mutex. It is heap-allocated and never freed, so a component with static storage duration can still be destroyed after the table's own lifetime would have ended. The destructor calls this clearing last, after owned children are deleted and the component is removed from its owner.

There are edge cases. Unwatching must remove only the matching entry, because several refs can watch the same component. A ref that goes away before its component must unregister, or a later clear would write into freed memory. Re-pointing a ref must drop the old watch. The test should cover all of this: one import freed before the dataset, an export and another import that both name the deleted dataset, and one of them having switched away from a second dataset first. After the deletion the survivors report null, and Execute returns -1 saying "DataSet is not set". Then an export set to a new dataset is cleared when that dataset is deleted.